The main window's view, selection, tools and help commands do nothing. Zoom in, zoom out, zoom full, zooming with the mouse wheel, scrolling and resizing have no effect. So do switching between milliseconds and samples, applying a typed selection with the check box, the Pick buttons and the volume bar. The Tools menu programs, help contents, About, update check and the advert label are also dead.

They should all work. In the time format, the selection edits must also hold any time the loaded document can reach. Today the minutes field does not grow for long documents, and a time shown in it can land in the wrong positions.

Right now this file defines every one of these handlers, from ZoomInActionExecute through demoLabelClick, as an empty body. TimeTextToMs splits "mmm:ss.zzz" at the colon and the dot. It parses each part with TimePart, a helper in the anonymous namespace. TimePart accepts digits only, within what toInt can hold, and otherwise throws EError "... is an invalid integer". onSelect fills the selection edits in the time format with MsToTimeText, which formats minutes with "%.3u": at least three digits, more when needed. onReady updates the status panel and the scroll figures and hides the progress bar. Nothing there touches the edits' input masks.

I am putting the real handlers in a file of their own, alongside the zoom, scroll and selection logic. The empty definitions here have to go, or the two files would define the same handlers twice. The typed-selection code in the new file needs the same strict integer parsing for sample numbers that the time parts use. So I am moving the helper out of the anonymous namespace, renaming it StrToInt and declaring it in the header. Its behaviour and message stay exactly as they are, and TimeTextToMs calls it under the new name. A second parser would drift from the first, which is why I am not writing one.

The mask problem comes from how a QLineEdit mask behaves. It fills its positions from the left. A mask with three minute digits cannot take a four-digit minutes value. A text whose minutes are shorter than the mask's field shifts every digit into the wrong place. So the time mask's minute digits follow the document's length, with at least three. TimeEditMask builds that mask from the length in milliseconds. FitSelectionMasks applies it to both edits, or uses the samples mask when selectiontype is 1. I am calling it from onReady, because that is when the length is known. The format switch should probably call it too. When a mask really changes between two time masks, the text is re-parsed and shown again under the new mask. Any trailing control characters and blanks left by the mask are trimmed first, and an EError drops the old text instead of keeping it.

For the shown values, I could make MsToTimeText pad wider. But it is a shared, declared formatter, probably used elsewhere, and its three-digit minimum belongs to it. Instead EditTimeText reads the current mask's minute digits and pads MsToTimeText's output with leading zeros to match. onSelect uses that in the time branch. The samples branch keeps FramesText.

Edge cases to keep in mind: with no document the length is 0, so the mask keeps three minute digits. TimeTextToMs sums "999:99.999" to 60039999 ms, well below its UINT32_MAX cap, so it stays a valid entry that clamps to the end. Swapped ends should still come back in order. A length that converts to a whole number of milliseconds below the true end, such as 1030 frames at 44100, must still select up to the end when that shown time is typed back.

Tests should run offscreen on a small loaded document in both formats. They should cover typed times and sample numbers, swapped ends, times past the end and the largest time, and the round trip of the length's own time. They should also cover invalid text and its message, the format switch keeping a typed time, and the Pick buttons and volume bar. Zoom by menu and by wheel, and the advert label, belong there too. A long document whose minutes need more than three digits should check that the mask widens and that shown times line up under it.